When a command such as simtbl asks for its output file and the user answers "stdout", the progress texts ("Reading sequence...") still go to standard output and mix into the data. They should go to standard error instead, the same as when "stdout" is given on the command line.

At the moment, ask_input_output fills words[2] from the output prompt and returns whether ask_argument succeeded. Nothing looks at what was answered. The "stdout" answer therefore writes the data to standard output, but console messages stay on standard output too. The command-line path probably switches messages to standard error earlier, which is why the menu-command test passes and the dialog case does not. The most natural place for the fix is the dialog itself: once the output name is known, I check it with OutputTarget::names_stdout and call set_messages_to_stderr(true). I am relying on the dispatcher routing messages back when the command ends, which its comment suggests, but I still need to confirm that.

The header comment needs to mention the new effect. Texts printed before the answer, such as the prompts, still go to standard output. For the test I run simtbl with the answers "eq.fa" then "stdout" and check three things: "Similarity table" appears on stdout, "Reading sequence" does not appear there, and "Reading sequence...\n" appears on stderr.